Image-building tests currently rely on process-wide state: a global message collector, a global volume-information record swapped in for each scope, and a separate time-zone offset passed to the scope guard. Each builder should instead carry its own request (source folder, kind, volume info, offset) and its own messages. That way tests stop leaking state into each other.

Right now this UDF fixture builds an ImageBuilder from the fake platform and TheJobMessages(), a process-wide collector. It installs FixedVolumeInfo to overwrite the global VolumeInfo for its lifetime, and passes the folder and FileSystemType::Udf to WriteToMemory at write time. TzScope takes both a zone name and a 540-minute offset, so the offset is stated twice. Any test that forgets to clear the global messages, or runs while another scope holds the volume info, sees stale state. Once the builder takes a BuildRequest, the golden values belong in that request. GoldenRequest("/src", FileSystemType::Udf) supplies them along with timeZoneOffset 540, so TzScope only sets the zone name.

In this fixture I give the struct its own JobMessages member and construct the builder from the golden request and those messages. WriteToMemory then takes only the builder. FixedVolumeInfo goes away. Member order matters: messages must be declared before b, because members are initialised in declaration order. The same switch is needed wherever these helpers are used, including the verify, path-table, writer and UDF entry tests, and VerifyImage has to read the kind from the builder. The golden bytes this fixture checks should come out unchanged, which shows the request carries the same volume data and offset as before.